Chart files never declare a document type, yet the reader still honours one. It resolves entity references, applies attribute defaults from the DTD, and keeps unsubstituted references as child nodes that take up slots. That is a lot of extra behaviour for input that real charts never contain. A chart whose text declares a document type should be refused before any of its declarations is read. Ordinary character and predefined references in attribute values should still resolve as before.

Right now the streaming reader does real work for DTDs. StreamElement keeps localName_ and prefix_ only so that DtdDefault can build the qualified name and look up a default in the internal subset with xmlGetDtdAttrDesc. Callbacks::Of returns null while the parser has a node or is in a subset, so libxml2's own tree building can fill in entity content. An entity reference also counts as a node of its own. All of this exists to copy tree behaviour for documents that charts never are.

I'd rather refuse any document that declares a type than keep copying that behaviour. Parser options alone would still let libxml2 read the declarations. Instead, NodeStream will end the parse at the document type declaration and remember that it did, through TypeDeclared(). DocumentRoot can then run a cheap prolog parse that stops at the first start tag or at a DOCTYPE, and it gives up before building the tree. That leaves Value with only the attributes actually written in the start tag; it returns empty otherwise. The callbacks also lose their special case, and the SAX2 and valid headers are no longer needed. The header comments need rewording to match.

The tests that rely on DTDs have to go: the entity-reference slot case and the defaulted YB. In their place, one test should pin that references like &#51;, &amp;, &#38;, &lt; and &quot; still resolve in attribute values. Another should check that a text with a DOCTYPE is refused. The case of an element named "prefix:name" should keep working as before.